When a child process writes output and never ends its line, the line cutter keeps the text pending and the buffer grows without limit. Memory use should stay bounded: an overlong line should be delivered in fixed-size pieces, and normal line cutting should be unaffected.

Today `Feed` looks for the first CR or LF in `pending_`. If it finds none, it breaks and keeps everything, so output with no line end piles up until `Finish`. I want to cap that. Dropping bytes or failing would lose output. No tool we run prints lines anywhere near 64 KiB, so posting pieces of `kMaxLineLength` costs nothing in practice. I also split when a line end exists but lies beyond the bound. That way the pieces do not depend on whether the end arrived in the same read, which matches the existing rule that the result is independent of read boundaries.

For the bound itself, I break only while `pending_` is no longer than the limit. When a line end is found, I split only when `end > kMaxLineLength`, so a line of exactly the bound stays one line. The test should feed many small reads to show that `Pending()` stays within the bound. It should check that two full pieces come out and that the remaining half-piece joins the following "y". It should also confirm that the next line is cut normally and that an exact-length line is not split.